Game test runs share one working folder per case under the build's games-run directory. When CTest runs test cases in parallel processes and two of them run the same game, they wipe and overwrite each other's copy. The folders also pile up after runs. Each run should get its own folder that is cleaned up afterwards, with a way to keep it for debugging.

Right now the CGameHarness constructor builds its root from MARROW_BINARY_DIR / "games-run" / caseName. It calls remove_all on that path, then recreates it and copies the case in. CTest starts each test case in its own process. If two processes load the same game case, the second one's remove_all deletes the first one's working directory while the first is still running. The destructor restores the old cwd but never removes the copy, so stale folders are left behind.

I'll append the process id from getpid() to the folder name (caseName + "-" + pid). That is unique across concurrent processes, and I need the string and unistd.h headers for it. A temp-dir API would also work, but keeping the folders under the build tree makes them easy to find. The destructor then removes m_root after restoring the cwd, unless MARROW_KEEP_GAME_RUNS is set, so a failing run can be inspected. The header comment describing the folder layout needs the same update. A test should check that the folder is gone after the harness is destroyed, and that it stays when the variable is set.